Controls can't be looked up by name until a form's whole design has finished, and a control added after that is never indexed by name. A control should be findable as soon as it is declared. A duplicate name should still be rejected, at the point where it is declared.

Right now `FormModel::init()` calls `design()` and only then walks `controls_` to fill `byKey_`, throwing `std::logic_error` on a repeated `key()`. Until that loop runs, the key map is empty. Any name-based lookup made while `design()` is still adding controls, for example to adjust a control declared earlier, therefore finds nothing. A control added through `add` after `init()` also never reaches `byKey_`. The real fault is that indexing is a separate pass and not part of adding.

I'll move the check and the insert into `add`, just before `push_back`. There `controls_.size()` is exactly the index the new control will take. The error message stays the same. Indexed `add` calls such as `Label34` with indices 0 to 4 must keep producing distinct keys, which `key()` probably handles, but that is worth confirming. Tests should pin down two things: a control is findable by name straight after `add` inside `design()`, and adding the same name twice throws at the second `add`.